The hardware setup form pre-fills its serial number, shunt resistance, the two gains and the offset with literal text. The simulated instrument's factory memory repeats the same numbers as separate float literals, and the simulation physics keeps its own copies of converter constants. Nothing ties these together, so a change to one default silently drifts from the others. The form, the simulator and the physics should all draw on one shared set of device defaults. The form should keep showing the same values it shows today.

Right now TFormSetupHW builds EditSNR, EditRSH, EditGain_filtered, EditNotFiltered and EditOffset from hard-coded strings ("4294900475", "2125", "319", "1", "2.52"). TSimHardware sets its own float fields to 2125, 319, 1 and 2.52. The physics code defines a local kPi, kVoltsPerADU and kSeeingScale, and it clamps the mean ADU to a literal 65535.0. These are the same facts about the device written down in several places. I want the device header, device/Commands.h, to own the calibration defaults and the serial number. The form and the simulator should both include it. The physics should take pi and the converter constants from the shared headers. It should clamp against the converter's full-scale ADU constant and stop using the bare literal.

In the form I have to produce text from numbers, so I use QString::number. The calibration defaults are floats, and 2.52f is not exactly 2.52. Formatting the raw float at full precision could show digits the current field does not show. To avoid that I widen each one with double{...} and format with 'g' and 6 significant digits. That gives "2125", "319", "1" and "2.52", the same text the fields show now. The serial number is an integer, so I format it as-is. Its type has to be an unsigned or a 64-bit type that holds 4294900475 without narrowing. I still need to check how Commands.h declares it.

A test should build the form and read back the text of each of those five edits. The text must still be exactly the values above. A second check should confirm that a default-constructed TSimHardware matches the shared constants. It is also worth checking that the physics still clamps MeanADU_NF at the same full scale as the old 65535.0 literal.